When program code converts a host pointer that does not lie inside the emulated PC's memory into a linear address, it silently gets a wrapped, meaningless number that ends up stored in a record. Such a conversion should instead be reported as a fault of the program, naming the pointer and the place in the source where the conversion happened. The program should then stop cleanly with an error code. That turns a hard-to-trace corruption into an immediate, located failure.

Right now pclin subtracts pcmemory from the pointer and casts the result to uint32_t. Null gives 0, and anything else is taken on trust. A pointer into some other host object therefore gives an arbitrary offset, truncated to 32 bits, and nothing notices. Subtracting and comparing pointers into different objects is also not well defined, so I do the arithmetic on uintptr_t. With unsigned wrap, a pointer below the space becomes huge, and one test, off > pcmemsize, catches both sides. The end of the space is still accepted and gives pcmemsize, which matches pcinside allowing off == pcmemsize. I also move pcinside to the same integer form.

pclin is inline and called often, so the check stays one subtraction and one compare marked unlikely. The reporting goes out of line into pcbadpointer, which is noreturn. It prints the pointer, the space's base and size, and the caller's file and line to stderr, then calls pcexit(2) so the exit list runs. The caller's location comes in through default arguments built from __builtin_FILE and __builtin_LINE rather than std::source_location, because older clang lacks that. Existing calls keep compiling unchanged. A test should cover null, the first byte, one-past-end, and a pointer just outside on each side, which should end with code 2 and a message naming the caller's source line.